The conetrak double-bridge statistics and the blowstat second pass each keep their own struct for one line of a layer-statistics results file (SQTJJG and SCBGTJJG). These copies hold slightly different fields and are parsed differently, even though the project already has a shared LayerStatsRecord for these lines. I want both programs to read and carry these lines as that shared record, so the line format is described in one place. The tables they produce must stay the same, apart from any fix needed so each row uses the correct count.

At the moment, doubleBridgeStatistics reads each SQTJJG qc and fs line using a local kQuantityItems of items 1 to 6. A local quantity() then turns those into a QuantityStatistics with min, max, count, mean, cv and minAvg. The layer name in item 0 goes into DoubleBridgeLayer::code. Item 7 is never read. In blowstat, an UncorrectedStats struct holds the first-pass line, including a stored stdDev. Both structs overlap with common::LayerStatsRecord, which already has fromResult and zeros.

My plan is to remove both structs. I will give LayerStatsRecord a way to build itself from the eight text items of a line, with item 0 as the layer name and items 1 to 7 read with NumberValue. The reader will then use the shared number-item set in place of kQuantityItems. That set probably covers item 7 too, so I need to check that a missing or blank eighth item still reads as 0. The record now carries the file's own standard value, but deriveStatistics and rowValues must keep ignoring it. The table computes that value from six values on, and I will say so in the DerivedStatistics comment. The record has no deviation, so blowstat's uncorrected rows will compute stdDev as mean × cv. While in addLayerRows, I will also take the count for line.standardValue from s.count. I still need to confirm that this is the count intended there.

In the double-block tests, every qc and fs initializer now starts with a layer string. For example, exampleLayer gets "2", and the label-only cases get "". The test should still pin down three things: the qc standard value is kept when fs has fewer values, the five-value case shows no standard value, and the all-zero fs line leaves its cells empty with soil code 0.